Opening the note list is slow for people with many notes. Every note summary the list command sends carries an excerpt, yet the page only shows excerpts for the notes at the top of the list. The rest are read from the store or cut from note content on every load and then wasted. The list should carry excerpts only for what the page first shows. The page should be able to fetch the excerpts of any other notes when it needs them, including notes the search index has not reached yet. Those should come back the same as indexed ones.

Today `list_note_summaries` always fills in an excerpt. When the search tables exist, it copies column 2 of each summary row into the result. When they don't, or for notes still waiting in the pending queue, it reads the note and runs `plain_text` and then `cut_excerpt` on the full content. That last path is the expensive one: every queued or unindexed note gets its whole body turned into plain text just so the list can drop most of the results. The cost grows with the number of notes, while the page only needs excerpts for about a screen's worth.

I'll give `list_note_summaries` a `with_excerpts` flag that defaults to true, so current callers keep their behaviour. When it is false, I store an empty string and never call `statement->text(2)` or the plain-text conversion. I leave the sort as it is. Making the excerpt query optional in SQL would mean a second statement for the indexed path. Skipping the column copy already saves most of the cost there, and the real saving is on the fallback path, where content stays unparsed.

The other half is a way to get excerpts on demand: `note_excerpts`, which takes a span of ids and returns (id, excerpt) pairs in the order asked. It prepares up to two statements up front and reuses them for each id. The first, `kIndexedExcerpt`, reads `note_summaries` only when the id is absent from `note_search_pending`. That check matters, because a queued note's summary row may be stale or missing, and I want exactly the text the index would produce once it catches up. On a miss, or when there are no search tables at all, `kOneNote` reads the note row, runs it through `read_note_text`, and cuts the excerpt the same way the list fallback does. Ids that aren't notes, or rows that can't be read as notes, are skipped silently, matching how the list drops unreadable rows. I reset each statement before binding and again at the end so no statement stays open on the connection.

I don't call `index_a_few_queued_notes` here, unlike the listing. Excerpt fetches shouldn't be held back or do indexing work, since the page asks for them while a first-start build is still running in steps. This read is cheap and self-contained.

On the command side, which I'm changing alongside this, the list answer picks which summaries carry excerpts. That is the newest few by updated and by created stamp, read to the millisecond with higher id winning ties, plus untitled notes. All the others omit the key. The list then calls `list_note_summaries(false)` and fills the chosen ones through `note_excerpts`. A new `get_note_excerpts` command exposes the same call to the page.

Tests should pin down several things. `get_note_excerpts` has to answer during a first-start build, before anything is indexed, and return the note's own plain-text excerpt in request order. The marking rules need coverage: millisecond ties going to the higher id, unreadable stamps sorting oldest, blank or empty titles always listed, and zero-width or U+0085 or non-UTF-8 titles not counted as blank. With fewer notes than a screen, every note should carry its excerpt. The list itself should carry excerpts only for the chosen notes, and the rest should come back correctly when asked for.